The options of the lane schedule and of the results form can only be reached with the mouse. A right click on a cell opens them, but the Menu key and Shift+F10, sent as a real X server sends them, do not reliably give the same menu on the current cell, and its items are not proven to respond to their access keys. Keyboard-only users need this to insert or delete a round, and to strike a player row or bring it back with its scores. It has to work, and be checked, under a real X server and not only with simulated key events.

The schedule form frmBaanSchemas has an options menu, mnuOpties, with a submenu mnuSpeelrondeInvoegen. The results form frmUitslagen has its own mnuOpties on the player grid. Both open on a right click. The in-process tests of each form probably use a shared helper to pick an option with the Menu key or Shift+F10 and check that the menu opens and the chosen item acts. Those tests run on synthetic Qt key events. They show nothing about what happens when the window manager and X server deliver the keys: Menu arriving as a real keysym, shift+F10 as a key with a modifier, focus moving when the popup closes.

This file already has a fixture, XServerToetsenTest, that drives xdotool against the real display and skips through OpEigenXServer when no server is present. That is the right place for one end-to-end check of the keyboard path on both forms. I will add a test there rather than another mocked one. For the menu under test I read QApplication::activePopupWidget and cast it to QMenu, which tells me which popup is actually open without reaching into internals. Every send waits for xdotool to finish, and every wait is a qWaitFor with a deadline, because X delivery is asynchronous.

The schedule part starts with two rows, row 1 and column 1 current, and focus on Grid1. Focus has to be forced with Tab reason and then confirmed, since the window manager may not have given it yet. Pressing Menu must open mnuOpties. "i" opens the insert submenu and "a" adds a round at the bottom, so Rows becomes 3 and no popup is left. Focus should return to the grid after that, because a menu that strands focus defeats keyboard use. Then, with row 2 current, shift+F10 must open the same menu and "v" deletes the round, so Rows goes back to 2. Afterwards I cancel the schedule so the results part starts clean.

For the results form I open frmUitslagen on WedstrijdTonen(1, 12). In the left grid I type 170 into row 2, column 3 through xdotool, so the score cell holds a real entered value. Next I move to column 0, the player column, and press Delete. The row becomes struck, and I check that with CellFontStrikeThrough on the score cell. Menu then has to open u->mnuOpties, and "g" brings the row back. The strike must be gone and the 170 must still be there, since restoring a row must not lose what was typed. The form must count as changed, and no message may have come up.

The edge cases worth pinning are these. The menu opens on the current cell and not at a mouse position. Both key forms work. The submenu's access key works from inside the submenu. The popup really closes after an action, so the checks that activePopupWidget is null matter. I also must not depend on synthetic modifiers: shift+F10 goes through xdotool as one combination.

Besides the test, this file needs the frmUitslagen header and QMenu included, and a small local helper for the open popup. Other test files get companion in-process checks through the shared helper header, and the team screen and schedule tests change alongside. This test only has to confirm that the keyboard route holds up under the real server.